Loading a large box file with several threads is held back by reading: the file is read front to back on one thread while workers only check and decode chunks. Reading should be shared out across the decoding threads as well, so large loads scale with maxThreads. This should not map the file or hold all of it in memory.

Today BoxFile::Reader is a sequential FrameSource. Its read() takes up to n bytes from pos_, advances pos_ by what it got, and returns 0 at the end. parseFrames can therefore only pull chunks in file order from one thread, and with maxThreads above 1 the workers wait on that single reader. The underlying lumi::store::readAt is already positional, so the cursor is the only thing forcing serial reads. I'll replace read() with readAt(offset, into, n). It returns 0 for an offset at or past size_, clamps n to size_ - offset, and throws BoxError on failure as before. With pos_ gone, the reader holds no mutable state and can be called from many threads at once.

FrameSource's contract changes in the same way, and the chunked parser has to change with it. Each worker reads its own range and reads on past the range for its last frame. The walk that finds where each chunk's first frame starts stays in file order. A test should feed reads shorter than asked for, including ones that end inside a length field, and a read that fails partway or at the last byte. With one thread or several, it should get the same frames and the same stop as a single thread would.